The command-line fuzz harness reports a finding whenever a run that continues prints anything other than the known skipped-word warnings. The parser now also warns about option values it only partly reads or does not recognize. These warnings are expected and should not be reported as findings.

The harness calls ParseCommandLine and, when the result says the run goes on, scans the captured stderr line by line. Any non-empty stdout, or any stderr line that does not start with "WARNING(24): '" or "WARNING(25): ", marks the output as unexpected and raises "the command line printed a message and goes on". The parser probably emits a new warning now, numbered 26, whose text starts "WARNING(26): option '", for option values it reads only in part or does not know. Every such input would be flagged, although continuing after that warning is intended behaviour.

I allow that one prefix alongside the other two and leave the rest of the check strict. I match the full "option '" prefix rather than just "WARNING(26)" so that a different message under that number still gets caught. The comment should also say why these warnings are allowed. I still need to check that the parser's message text really begins with exactly that prefix. A test should show that a partly valid option value gives warning 26 and no finding, and that any other stray output still produces one.